The display columns that painting marks as selected on a line are worked out inside the control's line-painting routine. That logic, which covers tab lines, ends past the line end and the normal, column and line modes, cannot be unit-tested without painting. It should be reachable from the editor model so its results can be checked directly.

Today PaintTextLine in the custom edit control computes [selStart, selEnd) and a partial flag inline. It maps both selection ends to display columns with LogicalToDisplayColumn. In smColumn it swaps them when they are out of order. It starts from the whole painted range FirstCol..LastCol+1 and narrows it when an end cuts it. In smColumn both ends cut every line. In smNormal only the begin line and the end line are cut, and smLine is never cut. The result is cleared when the start lies right of the painted columns, when the end lies left of them, or when the range ends up empty. All of this uses only model state, but because it sits in a paint routine, a regression in tab or past-end handling could only be seen on screen.

I'll move it unchanged into a const noexcept model member. It takes the line, the shown begin and end, and the painted columns, and returns a small struct. PaintTextLine then calls it only when Selection.Any is true. I pass the ends in rather than reading the selection inside, because painting already has the shown, ordered ends. A table test should pin down each mode over "ab\tcd" and "\tx" with tab width 4. It should cover first, middle and last lines, an end past the line's end, painted ranges to either side of the selection, swapped column ends, and lines outside the selection returning 0,0.